The picture-extraction step reads the page image alongside the ink mask pixel for pixel, but nothing checks that the two are the same size. A mismatched image can misread or mis-index. It should be rejected up front with a clear ValueError naming "img" and both shapes.

Today `take_out_pictures` builds an `ArrayMat` over `lay.img` and a mask over `lay.binary`, then hands both straight to `find_pictures`. That code tells solid dark areas from rules by looking at the image at each mask pixel, so a smaller or differently shaped image is never caught. There is already a `require_shape` helper that throws a ValueError naming the field and both (rows, cols) pairs. It lives in another source file's private section, so it can't be used from here.

Rather than write a second copy of the check, I'll move `require_shape` into the shared ArrayMat file next to `mask_mat`, declare it in the header, and drop the local definition. Then `take_out_pictures` calls it with "img" before the loop. A test should pass an image whose shape differs from the binary mask. It should expect a ValueError whose message names "img" and states both shapes. The existing callers of `require_shape` should behave exactly as before.